The book tests have grown noisy. Several checks sit behind `if`/`continue` branches, so a reader has to trace control flow to see what is asserted. The same `MOVE_T` is declared twice in one test. A comment about polyglot weights sits apart from the map it explains. Substring checks on tool output are spelled out by hand instead of going through the shared helper the other CLI tests already use. I want the book tests tightened: the same properties checked, written the way the rest of the suite writes them. That keeps the suite uniform and easier to read while shared test helpers are being consolidated.

In `MoveCodesNameTheirMoves`, the loop counts `boards` and `promotions` for each position. It skips the position when `moves` is empty. Otherwise it branches on `dmode`: in mode 3 it expects `boards > 0`, and elsewhere it expects `promotions == 12` (g7xf8, g7g8 and g7xh8, four pieces each). The skip and the branch can be folded into one boolean expectation: `!*moves || (dmode == 3 ? boards > 0 : promotions == 12)`, streamed with `moves` so a failure names the position. The cost is that the old form printed the actual `boards` or `promotions` count on failure, and the folded one only reports false. I accept that because the position text is enough to reproduce the case. I keep the "four pieces each" explanation as a comment above the check.

`BrokenFilesGiveNoMove` has the same shape. Over 50 tries it calls `BookChoose` on a file of noise and, only when it returns a move, expects `ListedMove` to accept it. Writing this as `!BookChoose(...) || ListedMove(...)` inside `EXPECT_TRUE` keeps the order of evaluation. `BookChoose` still runs every iteration, and `ListedMove` is reached only when a move came back. So the property is unchanged: either no move, or a legal one. The loop body becomes a single line with no nested braces.

In `ChoosesByWeight`, a `MOVE_T m` is declared inside the 20-iteration loop and then another `MOVE_T m` after the loop for the final "no playable moves" check. One declaration before the loop serves both. Nothing reads `m` before `BookChoose` writes it in either use, so sharing it changes nothing. In `ReadsABookPolyglotMade`, the comment explaining that polyglot weighs a move by its games' results (2 a win, 1 a draw) belongs beside the `start` map whose expected weights it justifies. So I move it onto that declaration rather than leaving it between the fill loop and the expectation.

In `TerminalAndUciSettings`, I replace four `EXPECT_NE(r.out.find(...), npos) << r.out` checks with `ExpectHas`. That helper is already used by the CLI tests, for example in the restore refusal lambda and the moves listing. It takes a text and a list of fragments. The play run needs `"\n1. "`. The UCI run needs, in one call, the `BookFile` option line prefix, `"info string book move "` and `"\nbestmove "`. The fragments stay exactly as they are now, so the tool's required output is no looser. I should still confirm that `ExpectHas` prints the text on failure as the old `<< r.out` did.

This goes along with moving `FileText`, `DataFile` and `EndsWith` into the shared runner header. That lets the game and UCI test files drop their private copies and extra includes. I still need to look at whether this file used any of those local helpers. The header must be included wherever `FileText` now replaces `ReadFile`. The shared `FileText` opens files in binary mode, which matters for the save-file byte comparisons.

No new test is needed. What matters is that each rewritten expectation still fails exactly when the old one did:
- the empty-`moves` skip,
- the dmode-3 board check,
- the twelve-promotion count,
- legality of any move drawn from a broken book,
- each expected output fragment.

Running the book suite before and after should give the same pass results.